The market page's picture test takes screenshots without checking that the page is in the state each picture claims to show. It drains reactions and shoots, so a missing section, a scroll that does nothing, or an info bar that never appears still gives a passing run and a misleading picture. The test should fail whenever the screen is not what the shot is named for.

PicturesOfTheMarketPage loads sixty crowded items, shoots the overview, and scrolls to half the scroll bar's maximum. It then hides the chat and shoots the info bar, then loads an empty market and shoots that. Each step at most calls drainCellReactions before the shot. Nothing checks that there are tier headers or grids, that the list can scroll at all, or that the scroll value holds. The info bar step is the weakest, because its appearance may land after the drain. I want each picture guarded by an assertion about its subject, the same pattern the wallet and inventory picture tests are moving to.

For the overview, I expect more than two headers and a non-empty set of grids. For scrolling, I ASSERT that the bar's maximum is above zero, since sixty assets should overflow. After draining, the value must equal maximum/2. For the info bar, I replace the drain with waitUntil on a visible MarketInfoBar named "marketInfoBar", which avoids timing guesses. For the empty market, there should be no headers, and the title should read "Market: Fengxiang". ASSERT is for preconditions the later steps depend on; EXPECT is for everything else.